The wait cursor shown while a spreadsheet export is written is a private helper inside the export code, so other slow operations, such as saving or loading a logbook, cannot use it. Make this busy indicator shareable across the application so every long file operation behaves the same.

Right now this export file defines a WaitCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the cursor is restored on every way out, early returns and exceptions included. Copying is deleted. Because the class sits in an anonymous namespace, nothing outside this file can use it. Any other slow path that wants the same behaviour would have to copy it, and copies drift apart.

I'll move the class unchanged into its own header, wait_cursor.h, inside namespace fb. Then I drop the local definition, the anonymous namespace and the QGuiApplication include here, and include the new header instead. The new header has to bring in QGuiApplication itself. The existing uses in this file probably compile as they are, as long as the class name and namespace stay the same. I still need to look at other files to see which ones would benefit from the shared cursor.

A test should check that the override cursor is pushed when a WaitCursor is created and popped when it is destroyed, on both normal and early return paths.